When two stations issue an NF-e for the same branch at the same moment, one of them waits for the other to commit. It then fails with a Firebird deadlock, lock-conflict or update-conflict error, and the user has to retry by hand. Instead, numbering should recover on its own: run again on top of what the other station committed and give the next number. Unrelated database errors should still surface as they do now.

NumeraEGravaNFe currently does all its work inside naTransacao. It updates the branch's row, which holds the lock until commit, then builds and stores the note and returns a TNFeNumerada with the id, date and XML. When a second station reaches that update while the first is still holding the row, Firebird makes it wait. Once the first one commits, the waiting update is refused with isc_deadlock, isc_lock_conflict or isc_update_conflict, and the EIBError goes straight to the caller. The refusal is expected under concurrency, and it is safe to repeat: naTransacao probably rolls back on an exception, so a fresh attempt reads the committed counter and picks the next number.

I'll move the current body, unchanged, into a file-local numeraUmaVez. NumeraEGravaNFe becomes a loop that calls it, catches EIBError, and rethrows unless the code is one of those three, or if this is the twentieth attempt. The cap stops a pathological contention storm from spinning forever. Retrying only the whole transaction, and not just the update, matters. Everything derived from the number has to be rebuilt from the new state: the id, the XML, the stored row.

I still need to check that naTransacao really rolls back and restarts the transaction cleanly on each throw. A test should run two concurrent numberings on one branch and check that both succeed with distinct consecutive numbers. It should also check that a non-conflict error still propagates on the first try.